When a save cannot go through a temporary file because the folder accepts no new file, the player's existing file is overwritten in place. If that write stops partway, for example because the disk fills or a file size limit is reached, the file is left with part new bytes and part old ones, and may have the wrong length. The player's scores or settings are then lost. Saved records may now also be longer than the file they replace. A failed in-place save should leave the file exactly as it was, and the message should report the error that actually stopped it.

Today `replaceFile` falls back to `writeInPlace` when `mkstemp` fails and the file already exists. `writeInPlace` opens the file with `O_WRONLY`, runs `writeAll` from the start, truncates to the new size, fsyncs and closes, and returns only a bool. Its comment assumes the files have a fixed size, so the new bytes always cover the old ones. That assumption no longer holds: the score book's record layout gains fields, so a save can now be longer than what is on disk. A write that grows the file can hit a full disk or a size limit after part of the old contents is already overwritten. Nothing undoes that. `replaceFile` then reports `mkstemp`'s errno, not the error that actually broke the write.

I can't stage the new bytes in a second file, because that is exactly what the folder refused. So I keep the old bytes in memory instead. The file is small and I read it once through `readFileStart` after sizing the buffer with `fstat`. If I can't get all of it, I return `EIO` and don't touch the file at all. Without its old bytes I would have nothing to restore from.

For the write itself I want explicit offsets, so I turn the loop into a `pwrite`-based `writeAt` that reports how many bytes it managed before the first failure. `writeAll` stays as a thin wrapper that writes at offset 0. Its other callers still need a look to confirm they always write from the start of a freshly opened descriptor, since `pwrite` ignores the file position. If the write comes up short, I put back only the prefix it reached, capped at the old length, then truncate to the old size and fsync. Those bytes already had blocks on the disk, so rewriting them should succeed even when the disk is full. If the write succeeds but the truncate or fsync fails, the touched range becomes the larger of the new and old sizes. That covers a shorter file having lost its tail. If the restore itself fails, all I can do is print to stderr. A process killed mid-write remains the one case I can't undo, and the comment should say so.

For errors, I clear errno before writing. A `pwrite` that returns 0 sets no errno, so I fall back to `ENOSPC` in that case. `writeInPlace` now returns 0 or an errno, and I open with `O_RDWR`. A failing close counts only when everything before it succeeded. In `replaceFile` the in-place result replaces `mkstemp`'s errno, so `notSaved` describes the real cause. Its `error` therefore can no longer be const.

The subtle interactions are the offsets and lengths. Restoring uses `std::min(touched, old.size())` so a grown file never reads past the kept buffer. The final truncate to `old.size()` then removes any bytes the new data added beyond the old end.

Tests should run in a folder where new files can't be created, with the old file smaller than the new data. A lowered file size limit then makes the write fail partway. After the failure, the file's bytes and length should match the original exactly, and the reported error should be the write's error, not `mkstemp`'s. A second case should check that a successful in-place save that shrinks the file leaves exactly the new bytes and the new length.